When the platform's settings tool hangs, the control handlers that call it hang with it. The same happens with hwclock and usb_modeswitch. The bus then stops serving later requests, the door lock among them. Each external tool a handler runs should be ended when it overruns a sensible limit, along with any child it started, so the daemon keeps answering.

Today sys_orientation runs "settings get system user_rotation > /var/etc/user_rotation" and then "settings put system user_rotation %d" through plain system(). That blocks the handler for as long as the tool runs. The comment I want beside the limit explains why that is costly: the settings tool starts a virtual machine on every call, which takes seconds on the older boards. If it never returns, neither does the handler. I'll route both calls through vesko_system from vesko_command.h with a 5000 ms limit in a file-level constant, so the slow boards still fit within it. The final "sync" stays on system(). If the tool is killed, the rotation file may be missing or stale. sys_read_int then fails and rotation becomes -1, and I should check that this path still behaves sensibly.

The control file needs the same treatment. hwclock gets 3000 ms and usb_modeswitch gets 5000 ms. A test should replace each tool with a script that sleeps in a child process. It should check that a stderr line "... ended after" appears, that the w350 lock request still gets OK afterwards, and that no "sleep 86400" process survives. To give the requests room, the test's post() helper needs its own timeout parameter.